The Box and hubiC drives each run their own local HTTP listener for loopback OAuth callbacks, with near-identical start and stop code. The wanted outcome is one shared loopback listener owned by the sign-in, so providers stop duplicating and diverging in this logic. HttpServer() must still be available.

Today TWexBoxNetDrive owns a unique_ptr<TIdHTTPServer> and has private StartListener and StopListener helpers. StartListener runs from the spec's Prepare hook and only when the callback URL holds "localhost" or "127.0.0.1". It sets DefaultPort from App()->CallBackPort, enables ListenIPv6 for localhost and activates the server. The Ended hook deactivates it. TWexHubic does the same under other names. It tests the host by parsing rather than by substring, and it also stops the server in its destructor. These two copies have already drifted apart in how they detect the host.

I'll drop the members and helpers from both classes and set spec.LoopbackListener = true, so the sign-in machinery owns the listener. HttpServer() is declared here and defined out of line as FSignIn.Listener()->Server(), or nullptr when there is no listener. Declaring it in the header avoids needing the full listener type there, and the .cpp includes core/CloudListener.h in place of platform/HttpServer.h. The documented contract, nullptr before the first loopback sign-in, has to hold. Tests should cover that, a non-loopback callback getting no listener, the listener ending when the window ends, and the hubiC destructor.